Our pictures are loaded in many separate places, each with a plain QIcon, QPixmap or QImageReader. That covers the window icon, the tab icons, the save button, confirm-box pictures, clock digits and the tray. Every picture should load one consistent way, so that a rule about how pictures are read applies everywhere, including the main form.

In the main form, the constructor sets the window icon straight from QIcon(QString::fromLatin1(kTrayIcon)). buildTabs does the same for each tab, building the icon with QIcon from t.icon. Other places do this too: the notepad's save icons, the confirm box's labels, the digit clock's theme reader and the Linux tray. So nothing lies between a resource path and the loaded picture, and any shared handling would have to be copied into every site. I route the loading through the helpers in desktop/picture.h. Here that means pictureIcon for the window icon and for each tab icon, and pictureFile or readPicture where a pixmap or image is needed.

I could patch each call site with its own tweak, but that is the drift I want to end. The form only needs the include and the two call swaps. The paths and captions stay as they are. A test should check that the window icon and every tab icon come out non-null for the shipped resource paths. It should also check that a missing path still gives a null icon, not a crash.